The shell's data-window code still uses opaque names: the window class is `Ti`, the main window is reached through a global `MainForm` with a `DataWindow(slot)` accessor, and the headers are `datawindow/Ti.h` and `shell/MainForm.h`. The data-window report glue should call these by readable names, so that the polling callbacks and window-file helpers read clearly and stay consistent with the rest of the renamed code.

Today this file keeps a small `WindowOf(slot)` helper that returns `MainForm->DataWindow(slot)`, or null when `MainForm` is null. Each `DataWindowReports` callback, which are `CountPoll`, `FillGrid`, `CountError`, `ShowTimeout` and `ShowInvalidReply`, looks up the window for its slot and forwards the call only when one exists. `FillGrid` ignores the request because the window lays out its grid from its own poll definition. The class is being renamed to `DataWindow`, the main window to `MainWindow` with the global `gMainWindow`, and the per-slot accessor to `WindowAt`, since the old accessor name would clash with the class name. So this file only needs its includes and type names moved over. The null checks and the forwarding stay exactly as they are.

The window-file helpers change the same way, switching to `DataWindow`, `MainWindow` and `WindowAt`. The header path for the windows-set helpers also moves under `datawindow`. Any other code that still names `Ti`, `TMainForm`, `MainForm` or `DataWindow(slot)` needs a look. A test should pin down two things. First, a callback for an empty slot, or one arriving before `gMainWindow` exists, does nothing. Second, a callback for an open slot reaches the window in that slot.